The game's option parsing depends on getopt_long from <getopt.h>. That header is a GNU/POSIX extension and is not available on every toolchain we want to build on, and getopt also keeps global state (optind, opterr) that has to be reset by hand. We want the game's options to go through the project's own command-line parser so the build no longer needs getopt. Users should see the same options as today: --opponents (learning or trained), --remember, --tactics1, --tactics2, and --help/-h. The error messages should stay as informative as they are now.

Right now skGameOptions::parse builds a static longOptions array and loops over getopt_long with the optstring ":h". It sets opterr to 0 so it can write its own messages and resets optind to 1. A switch on the returned code handles the options. 'o' checks that the value is "learning" or "trained". 'r', '1' and '2' reject an empty value with "--X needs a name", then store it in remember or tactics[0]/tactics[1]. 'h' sets help. The parse loop also writes its own errors for a missing value, an unknown option, and leftover positional arguments. The whole thing is tied to getopt's globals and its header.

The project probably already has, or is gaining, a small skCommandLine parser whose options are described by a name, a short character, a flag for whether a value is needed, and a handler. The handler takes the value and an error string and returns bool. I'd rather describe the game's options as a table of such entries than keep the switch. Each option's check then lives next to its name. The three name-taking options share one small helper that captures the option name and a reference to the target string, instead of a nested ternary that turns the code back into a name. The table is built inside a member function so the lambdas can capture this and bind to the live members. parse then becomes a single delegation to skCommandLine::parse. The help handler just returns help = true, so it always succeeds.

Some responsibilities move into the shared parser and need checking there. It must report a missing required value, an unknown option and an unexpected positional argument, since those checks leave this function. The old messages for those cases should probably be kept in that parser. It should also accept both "--opt value" and "--opt=value", and -h as the short form. An explicitly empty value such as --remember= must still reach the handler so that "needs a name" fires. The references captured in the table point into *this, so the table must not outlive the object. Calling it right inside parse keeps that safe. Once this is done, nothing else should still need <getopt.h>. The usage text should still list the same option names.

Tests should pin down the following. --opponents trained and --opponents learning set the enum, and any other value gives the "unknown kind" error. --remember, --tactics1 and --tactics2 store their values, and an empty value gives the matching "needs a name" message. -h and --help set help. A missing value, an unknown option and a stray positional argument all make parse return false with a message. Parsing twice in a row behaves the same both times, which the old optind reset used to guarantee.